Exporting the word listing to RTF is slow for large dictionaries. Every entry's paragraph is written through a separate call per piece of text. The export should produce exactly the same RTF, with the same escaping of braces, backslashes, tabs, control bytes and high bytes, but with less per-entry overhead.

Today EscritorRtf has two calls for each paragraph. Parrafo starts the paragraph, and Texto is then called once for each fragment. ListadoRtf::Entrada makes five Texto calls per entry: the word, " (", the origin, ") " and the roots. Each call escapes its own short string, so the per-call work adds up over the whole listing. I want one call per paragraph that takes every fragment at once, as an initializer_list of string_view, so the writer can start the paragraph and escape all the text in one pass. The escaping is probably faster if it scans runs in wider chunks. Callers then become one-liners. I prefer this to keeping Texto and only speeding it up, because a single entry point lets the writer handle the paragraph break and the text together.

Only ListadoRtf appears to use the writer, but I still need to check for other callers of Parrafo and Texto. Tests should pin down that the output is unchanged. They should cover empty fields, braces and backslashes at every position inside an eight-byte chunk, bytes above 126, and control bytes such as \x01, \x7F and \x1F, which must come out as hexadecimal escapes while a tab stays a tab.